When the X display goes away while a modal dialog of the run panel is open (for example the environment-values dialog opened from the block list's context menu), the program should still end cleanly: a normal exit, no signal, no sanitizer report. Today the exit path taken when the display is lost tears down the main window and frees everything. But Qt calls exit() from inside the dialog's own event loop, and the dialog lives on a stack that never unwinds. We want the machine stopped and settings saved on that path, without crashing. The display-lost tests should cover this case.

Today, when Qt's X11 plug-in loses the display it calls exit(), and main() never returns. The handler registered with std::atexit, ShutDownOnExit, takes the window out of g_mainWindow and calls window->FormDestroy(), then FreeSys(). That is fine when exit() comes from the main loop. But if a modal dialog of the run panel is open, exit() comes from inside that dialog's exec loop. The dialog object sits on a stack frame that will never unwind. FormDestroy tears down the panel that owns it, so the dialog is freed under its own running code. That is the crash, or at least a sanitizer report.

The fix is to stop doing teardown in the atexit path. The handler needs only what really matters at exit: stop the tick timer, stop a run so the machine is told to stop, and save the system parameters while the SQL connections still exist. I am adding TfrmMain::StopOnExit for that, guarded by m_destroyed like FormDestroy. It uses the same ShutdownStep wrapper, so one failing step does not skip the next. SaveSysParams runs only when m_sysDBConnected is set. No window is freed. The system object is also left to the ending process, so the FreeSys() call in the handler goes too. Its static holder, as far as I understand it, does not free it, but that still needs a look.

I considered keeping FormDestroy and merely skipping it when a modal dialog is active. That is fragile, though: it means detecting nested loops, and any message box a step might show has the same problem. Doing the minimum is simpler and holds wherever exit() comes from. A related ordering issue is in main(). Today it calls window.FormDestroy() and only then clears g_mainWindow. If the display goes during that shutdown, for example while a failed step shows a message box, the atexit handler would run on a half-destroyed window. Clearing g_mainWindow first means such an exit() leaves whatever is not yet freed to the process.

For the test, the existing Click helper always sends button 1. I am generalising it to take a button, adding a Keys helper built on "key --delay 200", and moving the xdotool invocation into a shared Xdotool function. The new test first measures the layout in-process: it shows the window and finds the QTableWidget named "gtv1". It maps the centre of that table to window coordinates and records the window size, then calls FormDestroy on that copy. It then starts Xvfb at that size, starts the program, and waits for the "HOST 000D" frame that shows it has connected. Next it right-clicks the block list, presses Down and Return to open the first menu entry, and waits for the dialog titled 试验环境信息录入.

Finally the test ends the X server. It must pin down that the process exits normally rather than through a signal, and that the output carries no sanitizer report. The earlier test still checks "HOST 0005", so the stop reaching the controller stays covered on the main-loop path.